The options summary written to the batch output JSON leaves out several settings that affect results: an explicit list of periods, the RotD setting, the input record units, and the padding choice. A run therefore cannot be reproduced or audited from its saved metadata. Record all of them.

Right now options_json always writes "periods" as a min/max/n triple from period_min, period_max and periods. When the user supplies an explicit period_list, that triple describes something that was not actually used. It also writes nothing for rotd, units or pad, so two runs that differ only in those settings produce identical metadata. I will write "periods" as {"list": ...} when period_list is non-empty and keep the triple otherwise. I am not emitting both forms, because that would suggest both were in effect.

Units become readable strings ("m/s2", "cm/s2", "ft/s2", with "g" as the fallthrough). Padding becomes "none", an object holding seconds for fixed, or "auto" as the fallthrough. Any new enum value added later would silently be labeled "g" or "auto", so that mapping probably deserves a look. Tests should check the list-versus-range switch, each unit string, all three padding shapes, and that rotd is written.